Text copied from a box's settings, or written back to one, is cut to fit its field as if it were in a single fixed encoding. A box configured for a multi-byte language can lose or split a character at the cut. That shows up as garbage on the last glyph of a display line or a stored setting. Cuts of box text should fall on a character boundary of the language encoding the application runs in. Every bounded copy should also behave the same way, including a zero-size field.

In this file, three places cut text with tb::CharCutLength and no encoding: Display::text, store_c_string and the Pascal branch of context_write. A box's strings are held in the language's encoding, so a cut made any other way can land inside a double-byte character. fail does its own cut with strlen, min and memcpy, with no character awareness at all. store_c_string repeats the same "cut, copy, terminate" steps by hand. The encoding-aware form is tb::CharCutLength taking GetApplicationTextEncoding() as its third argument.

The other files are moving their hand-rolled C-string copies onto a shared tb::CopyCutText, so I'll do the same here. That means the zero-size case must be handled inside the helper, not here. store_c_string passes the field's full size and the application encoding, so the helper reserves the terminator. fail's message is program text, so it takes the default cut. context_write's Pascal path still writes the length byte and bytes itself, but now cuts within pascal_room(f) in the application encoding. The Display comment should say it cuts box text, or the program's own text, which reads the same.

Tests should check several things. A string whose last double-byte character straddles the field limit has to drop that whole character, both for C-string and Pascal fields. A NULL msg or a msgSize of 0 must write nothing. Text shorter than the field must copy unchanged and be terminated. The Display output must stop before a partial character when room_ runs out.